On POSIX, installing creates folders that did not exist before, such as ~/.local/bin, the launcher folders and the registry hive's folder, and it may also create the hive file. Uninstalling leaves all of these behind. Uninstall should remove exactly what the installation created, and only if it is empty, so a removed installation leaves no traces.

Today Install() checks that the target folders are fit, then copies payloads, links the command-line tool under ~/.local/bin and writes the uninstall entry, which holds only DisplayName and UnInstallString. Nothing records which folders were missing beforehand, so uninstall cannot tell what it made from what the user already had. The list has to be taken before anything is written. I'll compute the missing folders from the program folder, the data folder, both shell folders, the command-link folder and the hive folder, and separately note whether the hive file is new. Once the entry is written, RecordCreated stores both in the uninstall key. The folder record merges with any earlier value, so a reinstall does not forget what the first installation made.

To record the paths I first need them as values. So I'll split out CommandLinkFolder, which LinkCommandLineTool then reuses, and add HiveFile and HiveFolder. On Windows these return empty. HiveFolder returns empty when the path has no slash or its only slash is at position 0. On the uninstall side, the folders need to pass the folder check before anything removes them, and a recorded hive file goes only if it holds nothing but whitespace. Tests should cover a reinstall, whose merged record must keep the earlier folders, and a hive file that already existed, which must not be recorded.